When the folder tree is rebuilt, for example after reopening or re-reading the archive, the selection is restored by caption alone. If two folders share a name, it jumps to the wrong one. If the selected folder has gone, it falls back to the first root. It should land on the same folder, or on the nearest folder above it that still exists.

Today BuildFolderTree remembers only the caption of the selected node and looks it up with FindCaption, which returns the first node in tree order with that exact caption. Captions are not unique across an archive, so a folder named "src" under another parent can win. A folder that no longer exists finds nothing, and the code falls back to the first root. The folder path is the real identity, so I remember FolderPath for file-system nodes. I add a lookup on TArchiveTree that resolves that path, or walks up one level at a time until some ancestor matches. Shell roots such as "Computer" have no path, so they keep the caption lookup. For that reason the path index skips nodes flagged NotFileSystem.

The climb has edge cases. "a/b/" goes to "a/", and then "a/" or a drive such as "C:" goes to "". If even "" is absent, the result is -1. I use try_emplace so the first node wins when paths collide. kNotFileSystem moves to ShellItem.h so the dialogs share it, and this header now includes that file. Tests should cover an exact match, the fallback to a parent, two folders with the same caption, and a path with no ancestor in the tree.